The human-style solver's lookahead is slow. Every assumption it tries re-settles the whole board from scratch, even though only the two islands of the assumed pair have changed. Its ratings and hints also read poorly. An island that merely needs fewer bridges than a direction could take is rated as easy as a finished island closing its directions. The lookahead only ever assumes one bridge more or one less, so "a double" or "none" on a 0–2 pair is never tried. It also does not try the assumptions a person would check first, the ones that fail by the island rules alone. Its explanations say only "following the simpler steps".

The wanted result is faster lookaheads, a separate and harder rung for the "needs few" rule, and lookaheads that try double/none and the island-rules-only failures first. Explanations should say how many pairs were forced before the rule broke.

Today `settle` calls `settleLocal`, and `settleLocal` seeds its work list with every island and scans every pair with a laid bridge for runs to close. Each lookahead assumption copies the state, so it pays a full-board pass each time, for each pair and each direction. The state handed to a lookahead is probably already at the island rules' fixpoint, because the easier finders ran first and found nothing. Only the assumed pair's two endpoints are out of date. So I'll let `settle` take a starting work list, empty meaning all islands. `settleLocal` will take the list and a reusable `queued` buffer, and scan only the work islands' pairs in its close-across pass. Its contract becomes explicit: every island outside the work list must already be at its fixpoint.

That contract means every later narrowing inside `settle` has to push both endpoints back onto the work list. This covers a hi lowered by `closingCount`, a cut pair forced to at least one, and each conclusion of an inner lookahead step. The old `changed` flag then becomes simply "work is non-empty". The loop also needs rank gating. `settle` at rank 2 stops after the island rules. The cut-pair bridges and the nested lookahead stay behind rank 4 and 5 as before.

For `findAssumption` I'll run two passes over the pairs. The first settles only to depth 2, so an assumption that breaks by the island rules alone is found before a deeper one, as a person would try it. The second pass runs at the full rank. On a pair open from 0 to 2 I'll also try a double (at least hi) and none (at most lo). Their conclusions are wider than an exact count, so I'll compute them generally: "more x" gives lo..x−1, and "at most x" gives x+1..hi. For the usual one-more and one-less cases this collapses to the same exact bounds as now. The wording moves into a helper that builds both texts from lo/hi. `findAssumption` also counts the pairs, other than the assumed one, whose bounds moved before the rule broke. That count goes into the step's `forced` field, so the reason can say "at once" or "after N forced pairs".

The capping rule inside `findOnlyWayLeft` splits in two with a shared finder. When the island's laid equals its need it stays "only way left" at rank 2. Otherwise it becomes the new "few left" technique, at rank 3 in the ladder. The header's ladder comment, the enum, `techniqueCount` and `easiestStep`'s order all need updating. Levels shift with it: a puzzle that needs "few left" is no longer easy.

There are related changes elsewhere. `easiestStep` should check `brokenRule` before falling into the lookahead, so a contradictory board is reported and not searched. The solve loop can then look at the rules only once everything is decided. The loop also has to reset `step.forced` along with the other step fields.

Tests should pin down several things. The lookahead must reach the same outcomes as before on known puzzles. A 0–2 pair must get the range conclusion from a double or none assumption. `forced` must appear correctly in the text. Rating changes are expected where "few left" is needed. Cases where settling from the two endpoints misses something a full pass would catch should also be covered, as a guard on the fixpoint contract.